ExactHint on the Analyst can block for a long time. When a query comes in, the background thread is supposed to give up the searcher, but on a busy machine where that thread is rarely scheduled, the hint call just sits waiting on the lock. A hint should never take longer than the plain HintForPlayer solver would take. If the searcher can't be had quickly, ExactHint should give up and return nullopt. The analyst test also needs to stay deterministic once the hint can give up like this.

Today, AskKept sets yield_ and then takes a plain lock_guard on mutex_. If the follow-up thread holds the lock and is slow to notice yield_, the caller waits for as long as that takes. ExactHint goes through AskKept, so a UI asking for a hint can stall behind a thread the scheduler is starving. Query goes through the same path, but Query has to give Solve's answer, so it should keep waiting indefinitely.

I'll change mutex_ to a std::timed_mutex and give AskKept an optional wait. With a wait it uses unique_lock with try_lock_for, and without one it locks as it does now. The result is only produced when owns_lock() is true, in addition to the existing Ready, searcher_ and SameDuel checks. ExactHint passes kHintBudget so it never waits longer than the plain hint's solver would. Query passes no wait. Every existing lock_guard in Start, SolveStart, FollowUp and Stop has to switch its type to timed_mutex. The header needs <chrono>, and the ExactHint comment has to list the new nullopt case.

The test in this file asks ExactHint right after Query and asserts that the hint is present and exact. With a bounded wait, that assertion could fail whenever the thread is still following. Before asking for the hint I'll wait until the analyst is idle. I'll move the existing two-minute polling loop on Busy() into a WaitIdle helper and reuse it at the end of each duel. The test should still check that the hint equals HintForPlayer, and that Query is unaffected.